Several rough edges in how the program's windows behave on today's desktops. The icon looks blurry wherever the desktop scales it, and the About picture looks soft on high-DPI screens. Passing -style on the command line is overridden by the classic Windows style. Dialogs centred over a window near a screen edge can open partly off screen. Dialogs are not kept with their owner when it is minimized or raised. A group of option buttons takes several Tab presses instead of one. Each of these should behave as a classic Windows program would.

Today the program icon is a single QPixmap loaded from ":/quorix.png". A static initResources() with Q_INIT_RESOURCE runs on first use, because the resources sit in a static library. Desktops that want 16, 48 or 256 pixels scale that one 32 by 32 picture smoothly, which blurs 16-colour pixel art. I want programIcon() to return a QIcon that holds 16, 32, 48, 64, 128 and 256 pixel versions, each scaled from ":/quorix-32.png" with Qt::FastTransformation so the pixels stay square. A separate programPicture(devicePixelRatio) gives the About box a picture scaled to the screen with its device pixel ratio set. I load the source QImage once into a static. The resource is now named quorix-32.png, so the resource file has to change. I also drop the Q_INIT_RESOURCE call from this spot, so I still need to check that the resources get initialised somewhere else, probably at program start. Callers that used the old QPixmap need a look too. The startup probe needs to set the QIcon with QApplication::setWindowIcon.

applyClassicLook() only honours QT_STYLE_OVERRIDE, so a -style argument is overridden by the Windows style. Qt's own argument handling is the natural place to learn that a style was asked for, but by the time this runs the information is awkward to recover. I would rather take a styleGiven flag that defaults to false and let main, which sees argv, pass it. That keeps existing callers such as the probe unchanged.

centre() moves the frame's centre onto the owner's area and stops there, so a dialog over a window near an edge can end up partly off screen. I clamp the frame to the availableGeometry of the screen under the area's centre, falling back to the primary screen when screenAt returns null. I clamp right and bottom first and then left and top. For a window larger than the screen, that order means the top-left corner wins, which keeps the title bar and menu reachable.

For ownership I set the dialog's QWindow transient parent to the owner's, so the window manager minimises, raises and stacks them together. That needs a native handle, so setOwner calls winId() first. It does nothing when the owner has no window handle yet. There is a catch: a transient window does not keep the application running once the last other window closes. So releaseOwned clears the transient parent of every top-level window that points at the owner, and the owner calls it before closing so its dialogs can outlive it. frmKeys::showWindow gets a setOwner call after centre, and other dialogs probably want the same treatment.

Qt gives a radio group's tab stop to whichever button has focus, not to the checked one. I make only the checked button, or the first button when none is checked, StrongFocus and the rest ClickFocus. A RadioButton subclass re-applies this on focus-in, and a null group is ignored. Tests should pin down several things: clamping of an oversized window to the available area's top-left, the tab stop with and without a checked button, programPicture's pixel size and device pixel ratio, and that a given style is left alone.